The invoice editor, the register and the QuickBooks export each decide differently whether QuickBooks holds, or will hold, an invoice. An invoice can then be rounded one way here and billed another way there. All three should follow one rule.

Right now exchangedWithQuickBooks returns true in three cases: the invoice carries a TxnID, its customer's code is one QuickBooks holds, or its tax item is one QuickBooks holds. The totals code asks a narrower question: TxnID or customer code, but not the item. So an invoice tied to QuickBooks only by its tax item counts as exchanged, yet it keeps whole amounts instead of cents. The register makes its own check of code or item. The export has no such check at all. I am moving the decision into InvoiceTaxTerms::Terms::heldOrWillBeHeld, which hands off to a shared qb::heldOrWillBeHeld. The export can call that too, straight from row data, without needing an editor.

This header's comment spells the rule out today, so it would drift the next time the rule changes. It should point to Terms::heldOrWillBeHeld instead of restating it. The edge cases stay the same. An editor with no terms, or a regime other than "Invoice", still gives false. A failed read still shows the connection errors and returns nullopt. Tests should pin down that the editor and the export's check give the same answer in each case: an invoice with a TxnID only, one with a held customer code only, one with a held tax item only, and one with none of these.